The picture picker test that checks the arrows wrap and that the selection comes back with its page keeps one nested list of numbers per step and compares it against a nested literal. It reads differently from the neighbouring picker tests, which compare flat lists through the shared Ints helper. I want this check in that same flat form. The test should still pin every step's page exactly as it does today.

Today the test collects Page(p) after each of its six click steps into a std::vector<std::vector<int>> and compares it against a hand-written nested initializer. The last check in the same test already compares flat values through Ints(...), and the other editor tests are moving the same way. The nested literal is the odd one out, and it makes the expectation harder to line up with the rest. I don't want to change what is verified, only its shape. So I keep a flat std::vector<int>, and after each step I append whatever Page returns to its end. The expectation then becomes one Ints(...) call holding the same twenty-four numbers in the same order, with a short comment saying each step's page appears as Page gives it.

The one thing I lose is the visible split between steps. Each step here gives four values, so the split still falls every four numbers. If Page ever returned a different total count, the flat comparison would still fail, because the length would differ. The steps, the clicks, the final OK and the PictureSelect and CancelFlag check all stay as they are. The expected values must match the old nested ones one for one, so the test pins exactly the same behaviour.